Several source files no longer match the project's formatter style. Line breaks, wrapping and comment alignment are inconsistent: some short statements are split across lines while longer ones overflow. These files should be brought back to what the formatter produces, so that a format check passes and later diffs stay clean. Behaviour must not change.

In CheckTree, the guarded push of a relative source path into files is split across two lines, yet it fits within the column limit as a single line. The push of the "no longer does: remove the allowance" finding runs past the limit, so it needs to wrap after push_back( with the brace initializer on its own lines. These are whitespace changes only. The findings, the sort and the message text all stay the same, so I am not restructuring anything.

The same formatting pass touches other files. The trailing comment on generated in Rules gets realigned. The CharacterWord table columns get realigned, and a stray blank line is dropped. One long test case string gets split through string-literal concatenation, which leaves its value exactly the same. No new test is needed. The existing include-rule and plain-text tests should pass unchanged, and the formatter check should then report clean.